The simulated unit takes any database load (image type 2) as long as the control block's frame and image type are sound. A real unit also refuses database blocks with an unknown storage name, a wrong block format or release, or an embedded checksum offset, and says why. The simulator should refuse them the same way, with a specific ERR line, so host-side refusal handling can be tested against it.

Today `control_block` checks the frame type and whether `mode_takes` accepts the image type in the current load mode, then answers "OK". Nothing looks inside a database block. So the existing empty-body test, which loads under the name "x", passes only because the name is never checked. Once names are checked, that test must use a real database name such as "overlay_database_data.bin". I'll put the field checks in one function that returns a refusal text, or an empty string when the block is sound, and call it only for image type 2. The checks cover the format word at 0, the release at 72, the checksum-offset word at 92, the version text ending at 71, the version split at 86, and the name at 8, read with strnlen up to 32 bytes. The checks run in a fixed order, so a patched format word reports the format even when the name is valid.

The new test is table-driven with SCOPED_TRACE. For every case but the unknown name, it patches one 32-bit field and then reseals the CRC at 252. Without the reseal, the frame would be refused for its broken CRC and not for the field under test. The test expects "OK\r\nERR: " followed by the exact text, and no accepted load. The test helper's default block probably already carries release 8 and 0xFFFFFFFF at 92, but that needs a look. Other fixtures that build database blocks by hand should build them the same way the real protocol does.